The fused multiply-add rows are only checked in modules built and emitted for a single CPU kind. A host often builds a kernel in a module of one kind and clones it into a module of another, or builds it before the module is bound to any kind. We have no check that those moved rows still give exactly the FMA3 instruction's bits, NaN payloads included. On kind 4, llvm.fma is the C library's fma, so a row carried over from kind 6 could quietly pick a different NaN or round differently. We need coverage that compares moved rows, for float and double, against the CPU itself.

The file already has tests for the fused rows. One of them checks that kinds three and six give the same bits. Each builds FusedRows through buildFusedRows in a module made for one kind and compiles it there. What none of them exercises is the move: a function built under one target record and cloned with zelto_CloneFunctionInto into a module bound to a different record. A second untested road is building first and binding later. Those are the paths a host takes when it reuses a kernel. The risk is concrete. A kind-6 module lowers to bare llvm.fma, while on kind 4 llvm.fma means the C library's fma. So whatever the row carries across could change meaning.

A shared helper, rowsMovedInto, is being added alongside the X86 case tables, and the cmp.sd test is getting the same four roads. I reuse both: AVX2 source into kind 4, SSE4 source into kind 6, and unbound source into kind 4 and kind 6. For each road I finalize, optimize at level 2, add the module to the harness, and compile every row by name.

The oracle is the hard part. Comparing against clang's intrinsics is tempting, as the cmp.sd test does with a ClangOracle. But clang's lowering of the FMA intrinsics may swap a and b, and when both are NaN that changes which payload comes out. So I use inline assembly with the 213 form: r holds b, and r = a * r + c. That fixes the operand order and the NaN is the CPU's own. I write a FUSED_CASE macro over a switch indexed by row, offset by 9 for double, covering the sub, nmadd, nmsub, maddsub and msubadd packed forms and the four scalar forms. This relies on FusedRows listing exactly those nine rows in that order. I should check that before trusting the indices. The function needs __attribute__((target("fma"))) so the assembler-facing code compiles in a translation unit not built for FMA.

The scalar forms keep r's upper lanes, which are b's. The rows take their upper lanes from a. So for rows 5 and up I copy only lane 0 of the result into a, and for the packed rows I take the whole result. Loads and stores go through a 16-byte vector typedef with aligned(1), because the inputs are plain stack arrays.

Inputs come from fusedEdgeValues, covering every ordered triple. Triple i maps to a = Values[i % n], b = Values[i / n % n], and c = Values[i / n / n]. I walk the triples in strides of the lane count and wrap modulo the count, so the last partial vector is still full. Comparison is by memcmp, not by value, since NaN payloads and signed zeros are the point. To keep output readable, I report only the first four mismatching strides per row and then assert the total is zero. SCOPED_TRACE layers name the road, the row and the element type.

The test skips unless the host has both AVX2 and FMA. Kind 6 and the assembly oracle both need them. It runs the float and double variants under separate traces. What it pins down is that every fused row, after any of the four moves, gives the instruction's exact bits on all edge-value triples.